The save and open dialogs for settings files currently list the file types as bare "Settings Files" and "All Documents", with no patterns. Users should see which patterns each entry covers, "Settings Files (*.eep)" and "All Documents (*.*)", and should see these same names on every host.

Today the settings-file requests give the bare names "Settings Files" and "All Documents". The Win32 host shows each name just as it is given. The Qt nameFilter cuts off a trailing " (…)" from the name and appends its own pattern list. So the two hosts can disagree about what the user sees. I want the program to supply the full display name, "Settings Files (*.eep)" and "All Documents (*.*)", and each host to show it unchanged. On Qt that means nameFilter no longer strips the parenthesis, and the dialog hides the filter details so the name does not appear doubled. Windows' "*.*" still maps to Qt's "*".

The test for saved settings files has to expect the new filter names in the recorded request. The Win32 and Qt dialog tests change to match. The Qt test should check both what the combo shows and the raw nameFilters. It should also confirm that a name without patterns, such as "Bin Files", stays as given.